The Node add-on's glue reaches straight into the receiver's internals. It reads `listener_done` and `event_overflow` as plain members, joins `listener_thread` itself, and sets `dispatcher` without the lock that guards it. It takes `dispatch_mutex` to hand back its own dispatcher share, and it even sets `listener_done` when setup is abandoned. This ties the add-on to the receiver's layout and locking, and it lets two places drift apart on how a share is given back. The add-on should use only the receiver's public behaviour, and its setup, finish and teardown should behave exactly as they do today.

Right now `receiver_finish_on_main` checks `receiver.listener_done` directly. It joins `listener_thread` if it is joinable. Then it takes `dispatch_mutex` and, when `dispatch_main_released` is false and a dispatcher exists, sets the flag and calls `dispatcher->release(false)`. `cleanup_hook` joins the thread the same way. `events_finalized` reads `event_overflow`. In `create`, the add-on assigns `receiver.dispatcher` without any lock. Its catch block then decides whether to abandon setup by looking at `node->receiver->dispatcher`. `receiver_abandon_setup` also writes `listener_done = true` itself.

The receiver now offers the pieces the add-on needs. `listener_done()` and `event_overflow()` are accessors. `join_listener()` joins only when the thread is joinable. `release_owner_share()` takes the lock and gives back the owner's share in release mode, and it is idempotent. `set_dispatcher()` installs the dispatcher under `dispatch_mutex`. Each bit of hand-rolled logic maps onto one call. The owner-share release is the place I care about most. `release_event_dispatcher` gives back the same main share with abort set, using the same flag. Going through one shared path keeps the two from double-releasing.

The catch block in `create` can no longer peek at `dispatcher`. Reading it there would be the same reach into internals I am removing, and it would be an unlocked read. I add a local `dispatching` flag instead and set it right after `set_dispatcher`. This matches the old condition: before that point there is no dispatcher, and after it there is. I considered asking the receiver for a "has dispatcher" accessor, but a local flag says exactly what the catch needs and adds nothing to the public surface.

The `listener_done = true` write in `receiver_abandon_setup` needs care. As far as I can tell it only mattered for `receiver_finish_on_main`, and abandon already sets `node.finished = true`, which returns early from that function anyway. So I drop the write rather than expose a setter. I should still check that nothing else on the abandon path reads `listener_done` expecting it to be set. The early-return order in `receiver_finish_on_main` stays the same: it checks done, marks finished, joins, settles, releases the owner share, then releases the completion threadsafe function.

Tests should pin down several cases. Finishing after a normal listener exit gives the main share back exactly once, in non-abort mode, so queued events still run. A cleanup hook that runs after `release_event_dispatcher` does not release a second time. A failure thrown after the dispatcher is installed still runs abandon setup, and a failure before it does not. The existing tests change alongside: they build the receiver with a scripted listener, install a dispatcher through `set_dispatcher`, and read the credential and current connection through public calls.